When one of the black-box tests that checks a fixed-width text field fails, the failure says only that a boolean was false. It does not show what the library actually wrote into the field. That is the case for record locations, node info, namespace names and policies, and query keys and statuses. Failures should show the expected text next to the field's real contents, including whether the NUL is missing or stray bytes follow it.

Right now the shared test header has `holds_text(field, width, text)`. It checks that the text is shorter than the width, that the bytes match, and that everything after the text is zero. It returns a bool, and every call site wraps it in `EXPECT_TRUE`. So a wrong location, a truncation off by one byte, or leftover garbage after the terminator all produce the same message, "false". Anyone debugging has to add prints by hand. I want to replace it with a function that returns a `std::string` describing the field, so the call sites can use `EXPECT_EQ` and gtest prints both sides.

The function should find the first NUL within `width`. It returns the bytes before it, and appends a visible marker if there is no NUL at all or if `all_zero` fails for the rest. The marker keeps the old check's strictness: a field that holds the right text but has trailing junk must still fail, not quietly compare equal. The no-NUL case is important because the truncation tests expect exactly 255 bytes in a 256-byte field. A field filled all the way would otherwise look like a longer string. Every caller in the put, delete, query, namespace and node tests has to switch over. The `all_zero` checks for empty or absent fields can stay as they are. While I'm in the header I'll also add the SPDX line.